In the help window, the tooltip frame that appears when you hover over a line with a wide title shows up in the wrong place. Its vertical position assumes a title bar of a fixed 30 pixels, which other platforms and window managers do not have. The frame should sit exactly over the hovered line on screen, wherever the window manager puts the client area.

Today THelpF::ListBox1MouseMove places FrameHelpF at the item's visualItemRect top plus ListBox1->y(), plus the window's y(), plus a hard-coded 30. Its x is ListBox1->x() + x(). The 30 stands for a title bar that only existed on the design platform. Adding y() mixes frame geometry with client coordinates. The result is a frame that drifts off the line whenever the decoration height differs. The fix I want is to map the item's top-left through ListBox1->viewport()->mapToGlobal for the top, since item rects are in viewport coordinates. For x I'll use ListBox1->mapToGlobal(QPoint(0,0)), so no decoration constant is ever involved. The width and the design height stay as they are.

The test in HoveringSelectsTheLineAndShowsTheFrameOnlyForWideTitles still computes the old formula, so it must change. I'll have it map the item rect's top-left through the viewport (V) globally, and compare the frame's geometry to the list box's global x, the line's global y, the text width plus 15, and a height of 19. I'll also add a second check that frame y equals HelpF->geometry().top() + ListBox1->y() + V->y() + the item top. That pins down that the frame sits on the client area rather than on a guessed title-bar offset.